Every caller that attaches the count-database connection to a terminal repeats the same work. Each checks for a failure and then shows the "Não foi possível localizar ao banco!" box with the path itself. The message text is copied in three places, and one copy is a page constant. Attaching should report the failure the same way everywhere. The ZQ preview page should still be able to fail silently.

Today AnexarTerminal does the disconnect, rename, connect and transaction start itself and returns the exception's message as an optional QString. The DRAV preview, the code search and the consolidation loop then each build the error box from their own copy of the text. The ZQ preview just returns with no box. The attach sequence also belongs with the connection's owner, since this station's own count reattaches the same way. So I am moving that sequence into TravunoData as ApontarContagem, and AnexarTerminal becomes a thin wrapper over it. The wrapper takes a MessageBoxes pointer, shows the box with the path when the pointer is non-null, and returns true on success.

I chose a nullable pointer over a flag so the ZQ page can pass nullptr and keep failing silently. The header can then forward-declare MessageBoxes and drop <optional>. The four call sites have to flip their checks to !AnexarTerminal, and the kErroBanco constant can go. A test should check three things: a failed attach leaves the connection detached but still holding the path, the box text is the fixed message plus "\r" plus the path, and nothing is shown when the pointer is null.